The test helper header puts its `public:` and `private:` access labels flush against the left margin. Elsewhere in the project, class bodies are being brought into one consistent formatter style. These classes should follow that style so a formatting check passes and diffs stay clean.

The header in the gvx::testing namespace declares two RAII helpers. TempDir owns a temporary directory path and hands out file paths inside it. WorkingDir switches the working directory and keeps the previous one. Both write their access specifiers at column zero, while their members sit four spaces in. Other files are being reformatted at the same pass: include order, trailing comment alignment, wrapped declarations joined onto one line. The style those files follow probably indents access modifiers by two within a four-space body. I'll indent `public:` and `private:` by two in both classes and touch nothing else.

Member declarations, the deleted copy operations and the inline `file()` helper keep their text exactly. No behaviour changes, so no new test is needed. The existing tests that use TempDir and WorkingDir only need to keep compiling and passing. Running the formatter check over this header should report nothing.